Some of the native extension's entry points still pull their C++ object straight out of the Python argument. PluginBlock's field properties, the var-pair and connection helpers, PluginRemote's members and the directory-change context manager all work this way. When one of them gets the wrong kind of object, the caller sees pybind11's generic failure instead of the clear TypeError that block methods already raise, which names the argument and the expected type. All of these paths should reject wrong objects with that same consistent error, so misuse from Python is easy to diagnose.

Today `block_of` does its own check: it tests `self` against `g_blockType` with `PyObject_TypeCheck`, calls `raise_argument_type("self", "PluginBlock", self)` on a mismatch, and only then casts. Other paths in this file skip that check. The generated field properties take `const PluginBlock&` or `PluginBlock&` directly, so pybind11 does the conversion and reports its own overload error. `BlockCopier::connection` and `block_deep_copy` also call `.cast<>` directly. The same pattern appears elsewhere: pair/connection `to_dict`, reset and copy, `remote_of`, and the `_DirectoryChange` `__enter__`/`__exit__`. Together they give two kinds of failure for one mistake.

Rather than copy the check-then-cast body into every file, I'll use one shared `value_of<T>(handle, type, name)`. Each type keeps its own small accessor on top of it: `block_of`, `pair_of`, `connection_of`, `remote_of`, `change_of`. Each accessor passes its registered `PyTypeObject*` and a readable name. That means those type pointers must be set when the class is registered; `g_pairType` and `g_changeType` are assigned right after `py::class_` is built. The properties then take `py::handle self` and go through `block_of`, so a wrong `self` gets the project's message. In the copier, `is_block_connection` has already screened the object, so I pass `Py_TYPE(connection.ptr())`. That makes the type test trivially true while still using the common extraction path. In `block_deep_copy`, `made` comes from `adopt_value(Py_TYPE(self.ptr()), ...)`, so it is self's own type and still passes `block_of` for subclasses. Whether `value_of` also catches an instance whose C++ value was never constructed, for example a subclass that skips `__init__`, is worth checking while I'm there.

Tests should pin several things down. Calling a PluginBlock field property's getter and setter through the class with a non-block object should raise TypeError naming PluginBlock. Subclass instances should still read and write fields. Deep copy of a block holding connections should keep working. The pair, connection, remote and directory-change paths should behave the same way.